Several of the program's windows, among them the change-food-amount dialog, the web links dialog and the totals graph, are set to stay on top of every window on the desktop. A report preview or browser they open then ends up hidden behind them. They should stay above the program's own main window only.

Right now currentFoodDesign sets staysOnTop to true on the ChangeAmountDesign. The ChangeAmountDialog constructor checks that member and adds Qt::WindowStaysOnTopHint to its window flags, next to Qt::Dialog and the title and close hints. That hint is global, so the dialog floats over other programs too. I want to drop the hint completely and remove the staysOnTop member from the design struct, since nothing else would use it. A dialog with a parent already stays above that parent through the window manager's transient relationship. That is all the "above its owner" behaviour actually needs. The food list windows have the same problem, and there I use Qt::Tool with the main window as parent rather than a dialog. The web links and totals graph dialogs just lose their setWindowFlag call.

The tests should check that the flag is cleared and that the window type is what I expect: Qt::Dialog for the amount dialog and the graph, Qt::Tool for the food windows. For the tool windows the tests should also check that the parent is the main window and that the window handle's transientParent is the main window's handle. Any existing test that expects the flag to be set has to flip.